Several test files each carry their own helper for filling a buffer with deterministic test bytes. Each copy uses a slightly different formula, and one of them is written inline in a fixture's SetUp. The tests should share a single source of patterned test data, so the copies can no longer drift apart and the intent stays clear.

In this file, the fixture's SetUp builds `content` itself. It allocates a 10000-byte QByteArray and fills each byte with (i * 7 + 3) & 0xFF. The other test files each define a local `bytes(n)`. Two of them use an i * 131-based formula. The copy test uses a seeded xorshift whose comment says it makes every chunk different, so a lost, repeated or misplaced chunk shows up. I am moving all of these onto the shared `test::pattern` helper, which takes a size and, as the copy tests use it, an optional seed. Here that means including TestSupport.h and building `content` with QByteArray::fromStdString(test::pattern(10000)).

The exact byte values change here. The (i * 7 + 3) sequence repeats every 256 bytes, so it could hide misplaced data. I should check that nothing in this file compares against hard-coded bytes rather than against `content` itself. The file is still 10000 bytes and is still written to modulePath, so size-dependent expectations probably hold.